The element code keeps its shared per-page state (number width tables, ordinals, textroll and RTC tables, camera and music flags, the open-keyboard query) in a global called `runtime` inside the elements namespace. That name is too generic and easily confused with other runtime state in the engine. It should be renamed to `elementRuntime` everywhere, and the tests and comments should refer to it by that name, with no change in behaviour.

Today `number_show` reads `runtime.numberOrdinal`, widens its box to the value stored in `runtime.numberWidthTable[ordinal]` (only when the ordinal is at least 0 and below `kWidthTableSize`), and stores the wider width back. The draw passes set `runtime.numberOrdinal` and `runtime.pngNumberOrdinal`, and `loadTextroll` saves `runtime.textrollCount` and then sets it to the larger of the saved count and `index + 1`. Several test suites poke the same object directly: the text, pictures, media, RTC and textroll tests. Elsewhere it is written as `elements::runtime`. The bare name says nothing about whose state it is, which is the whole problem.

I'm doing a plain rename to `elementRuntime` rather than wrapping the state in accessors. Accessors would mean rewriting every test that assigns fields like `openKeyboardRect` or `textrolls[0].tickCount` directly, and that would be more churn than the problem needs. The declaration, every use in the drawing code, the header comment on `number_show`, and every test reference all have to follow. In this text test that covers the width-table checks and the ordinal switch to 1. Nothing should change in behaviour, so the existing assertions stay as they are: 24 for the first ordinal, unchanged after drawing 7, and 6 for ordinal 1. Those tests passing after the rename is the check. I still need to search for any remaining `runtime.` uses in other files.